The bowl refinement study prints one row per cell size: the largest current error, the cross-flow, the front pile and the rest. It also prints where the largest current error occurs. It does not say where or when the largest cross-flow occurs, and it does not split the errors by which side of the shoreline a cell lies on: the side the current runs towards, the side it leaves, or the flanks.

It also gives no view of how the interior's mean level drifts off the plane over time, and no count of the water that dry cells keep at the end.

Without these figures we cannot tell whether the error comes from the front, from the receding side, or from a basin-wide oscillation. I want each row to carry these diagnostics, with an option to print the mean level record by record.

At each record, `study` walks the cells. For deep cells, those with a 5×5 wet neighbourhood, it tracks `fastest_inside` and `current_error`, and it keeps a formatted `where` string and an optional map for the largest error. For interior cells it keeps only the maximum `cross_flow`, with no location. So the cross-flow figure in the table has no location, and I cannot tell whether it is a shoreline artefact or a whole-column motion. Nothing records the interior's mean departure from the plane, only the fitted tilt, the mean, the RMS and the plane departure. At the end, `least_water` is taken over all cells, but the volume held by dry cells is never summed.

I classify each cell by the shore side nearest to it with a cheap geometric rule. If |y| > |x| the cell is on a flank. Otherwise it is the front when x·U > 0 (the current runs towards that shore) and the receding side when it does not. I index the sides 0, 1, 2, which gives `side_error`/`side_cross` arrays with matching location strings. A more exact rule would find the actual nearest dry cell, but the bowl is circular and the flow is along x, so quadrants are enough and they cost nothing per cell.

A lambda `state` formats the time, the position, the depth, u−U and v, so that every "where" string reads the same. It is called only when a maximum improves. The per-side current error uses the same deep test as the global one, so the per-side values agree with the table column. The per-side cross-flow uses the same `inside` test as `cross_flow`. I set `cross_where` before updating `cross_flow`, with a strict greater-than, so the string matches the value that is kept.

For the mean level, before the tilt fit at each record, I average z − (alpha·x + beta) over the cells that are both inside and wet. The cell count is guarded with max(cells, 1) so an empty set cannot divide by zero. I keep running high and low values, both starting at 0, so the printed range always includes zero. That is acceptable because the quantity swings around zero anyway. With the new flag, each record's value is printed as the run goes. For kept water, at the final state, I add water·dx² for every cell whose wet flag is ≤ 0.5, using the `water` value already computed for `least_water`.

The flag takes no value, and the option loop currently steps in pairs with `k + 1 < argc`. So I change the loop bound to `k < argc`, handle `--records` first by setting the flag, decrementing k and continuing, and then report an error when any other option has no value. Before this, a trailing valueless option was silently ignored. The usage text should list `--map`, `--trace`, `--one-step` and `--records`, since the first three were already accepted but not listed.

Output: after each table row I print the largest cross-flow's state, one line per side, and the mean-level range together with the kept water. The header comment at the top of the file gains a description of these lines, and it should record what the new figures show. A check should confirm three things: that the per-side maxima never exceed the global column values and that the largest per-side value equals them; that `--records` works in any position, including last; and that a valueless option at the end gives exit code 2 rather than being dropped.